Two test files for the data tool, the archive/cleanup/put-back tests and the interruption-recovery tests, each carry their own copy of the ten-table list (ABONE through YEDIEMIN). Each also has its own copy of the function that counts rows per table and the same block that seeds one row into most of those tables. The copies already differ only in formatting. If a table is added or a seed row changes, one copy can be updated and the other forgotten, and the tests then quietly compare against different data. Both should rely on a single shared definition so they stay in step.

Today each of the two test files defines, in its anonymous namespace, a kTablolar list of ten tables and a sayilar(Yol) helper. The helper opens an embedded connection to the given path, runs SELECT COUNT(*) on every table in list order and returns the counts as a vector. Each fixture's SetUp also inserts one row into ABONE, ARAC, CEKICI_FIRMA, CEKICI, HESAP, TELEFON_ADRES, TRAFIKEKIP, POLIS and YEDIEMIN with the same values in both files. Only the HAREKET rows differ: three hand-written rows in the archive test, and a loop producing one "I" and two "C" rows in the interruption test.

The duplication is the whole problem. The expected vectors in both files, such as {1, 1, 0, 0, 1, 3, 1, 0, 0, 1} and {1, 1, 1, 1, 0, 3, 1, 1, 1, 1}, are positional. They mean something only if both files agree on table order and on which tables get seeded. That agreement holds today by copy-paste, and nothing enforces it.

I plan to move the table list, the counting function and the common seeding into one header under tests/support/datatools, named AktarilanTablolar.h. The function names say what they are: aktarilanSayilar(path) returns the counts, and aktarilanSatirlariEkle(vt) inserts the shared rows through an open connection. I considered putting the HAREKET rows into the shared seeding too. I'm keeping them per test, because the two tests want different movement rows and the archive test depends on the specific states: one inside, one out, one with no ARACDURUM. So the shared helper seeds everything except HAREKET, and each SetUp still adds its own HAREKET rows after calling it.

Order matters in two places. The counting function must keep exactly the current table order, or every expected vector shifts. The seeding must keep CEKICI_FIRMA before CEKICI and HESAP, and TRAFIKEKIP before POLIS, in case foreign keys are enforced; I'll preserve the existing insert order. Each fixture's hepsi baseline is probably captured after seeding, so it will still come from the same data. I still need to check where it is set. The new header needs its own includes for the database type, embeddedParams and the SqlSatir helpers, since the test files no longer provide them locally.

After that, the two test files just include the header, call aktarilanSatirlariEkle in SetUp, and replace every sayilar call with aktarilanSayilar. No expected value changes. That is the check that the refactor is faithful: every existing assertion, including hepsi and the literal vectors, must pass unchanged. I'm not adding a new test. The existing cleanup, put-back, take-over and interruption tests pin down the behaviour, and identical expectations passing is the proof.

Separately, several e2e geometry tests assign the same Vazgec lambda. It closes the login dialog via f->MvKPassword1.GirisFormu() and reject() so the event loop returns. I'll fold that into an e2e helper, girisFormunuKapat(TAnaF&), beside yoneticiGirisi, and use it in those tests. The helper captures the form by reference, so it relies on the form outliving the scenario, which is already true where it is used.